`tag show` is slow to start when it is given many paths, such as a shell glob matching thousands of MP3s. Before it reads any tags, it checks every named path one at a time to see whether it is a directory, and each directory named splits the remaining files into separately read batches. I want named files read as a single parallel list straight away, with no per-path check in front. A directory among the paths must still have its MP3s listed in that position. Output order, error messages and the exit status should stay as they are today.

Today `RunTagShow` walks `o.Positional()` in order and calls `IsDirectory` on each path. That is an `fstatat` per path, done serially on the main thread before anything is read. Plain files are collected into `files`. When a directory turns up, the pending `files` are flushed through `ShowFiles`, and then the directory is expanded with `TFindFile` and its files are shown as another list. So a command line made only of files pays one stat per file before the parallel reader even starts. A command line that mixes files and directories also breaks into several short `TOrderedReader` runs, each of which has to drain before the next one begins.

Most named paths are files, and reading a directory as a file fails. That means the directory check can be deferred until a read fails. I will give `ShowFile` a `mayBeDirectory` flag. When `GetMP3Tag` throws `EInOutError` and the flag is set, `ShowFile` calls `IsDirectory`. If the path is a directory, it returns a `ShownFile` with a new `Directory` mark instead of the error text. This moves the stat onto the reader threads and limits it to paths that have already failed. `IsDirectory` has to move above `ShowFile` so it can be called from there.

`ShowFiles` takes an optional callback for directories. When its ordered loop reaches a result marked `Directory`, it has already written out the preceding block. It then hands the path to the callback and folds the callback's result into `ok`, so the directory's contents appear exactly where the directory was named. In `RunTagShow`, that callback is a lambda. It runs the `TFindFile` search with the `--recursive` setting, reports find problems, and calls `ShowFiles` on the found files without a callback. Files found inside a directory therefore never pay for the directory check. The whole positional list goes through one `ShowFiles` call. I considered keeping the up-front split and only parallelising the stats, but that still pays a stat for every file. It also keeps the batching, and the lazy check avoids both.

There are edge cases to work through. A missing or unreadable path still fails `IsDirectory` and keeps its original error text, so messages do not change. I still need to confirm that `GetMP3Tag` on a directory really throws `EInOutError` and not some other exception type. If it does not, the directory would escape the catch. Find problems now make the callback return false after its files are shown, which matches how they affected `ok` before. The callback runs on the consumer side while the outer reader may still have workers reading later paths. The inner `ShowFiles` starts its own reader, so for a while more than `jobs` reads may be in flight. I should check that `TOrderedReader` tolerates being nested like this.

The default for the new parameter keeps `ShowFiles` callers that pass no callback unchanged. Those calls pass `mayBeDirectory` as false, so a directory in such a list just reports its read error as before. Including `<functional>` is needed for the callback type. Any other callers of `ShowFiles` or `ShowFile` in this file probably need a look for the extra argument.

Tests should check several things. A command line of file, directory, file must print in that order, with the directory's MP3s in the middle. `--recursive` must still descend. A nonexistent path must report the same error and exit 1. An unreadable MP3 inside a named directory must be reported and fail the run. A find problem inside a directory must yield exit status 1 while the other files still print. A run of plain files only should produce the same output as before.